The crawler treats http and https on the same host and port as two different servers, and it treats "h:80" and "h" as different addresses. A site that redirects from http to https therefore seems to leave its own scope. Saved logins are matched by text prefix, so they are not kept to the scheme, host and port they were given for. I want http and https of one host and port handled as one site, with default ports ignored, and logins kept per origin.

Today this file finds where a scheme ends and splits an address into parts. Callers compare server texts directly. So "http://h/" and "https://h/" differ, and so do "http://h:80/" and "http://h/". I will add a small helper that lower-cases the scheme and takes the authority from after "://" up to the first '/', '?' or '#'. It drops ":443" only for https and ":80" only for http. This matches the exact port suffix with its colon, so ":8080" is left alone, and so is plain http on 443. On top of the helper I build three functions. OriginOf gives scheme plus authority, or an empty string when there is no scheme. SiteKey rewrites http and https to a single "http://" form and keeps the path, query and fragment. It returns any other scheme, or a text with no scheme, unchanged. SameSite compares the two texts exactly first and then their keys. Doing this with plain string work is simpler than going through ParseURL. Note that the host is not lower-cased, only the scheme.

Callers must switch to these functions: IsExternal for the directory and server scopes, the password lookup so it rejects a different origin, and redirect handling so a same-site turn is retried on the link rather than copied. The tests should fix the following cases. http and https match on the default ports and on a shared explicit port. http on 443 does not match https. IPv6 bracketed hosts behave the same way. Hosts that merely start alike differ. ftp is left untouched. The origin strings are exact.